Both LV2 host tools carry their own identical copy of a small URID map/unmap table. One is the stereo render tool, which runs the corvane plug-in over a stereo WAV. The other is the benchmark host, which measures per-block CPU. Any fix or change has to be made twice, and the copies can drift apart. The tools should share one URID table so they map URIs identically and stay in step.

Right now the stereo render tool defines a local `Uris` struct in its anonymous namespace. It keeps a `std::map` from URI string to `LV2_URID` and a `names` vector seeded with an empty string, so IDs start at 1 and 0 stays unused. `Map` emplaces and appends only when the URI is new. `Unmap` returns the stored name for an in-range ID and null otherwise. The benchmark host has the same struct word for word, and also calls `Uris::Map` directly to build its options array and atom type IDs.

I'll move that struct into a shared `HostUris.h` with the same behaviour and include it from both tools. The call sites become `HostUris`, including the direct static `Map` calls in the benchmark. A shared header fits better than promoting one tool's copy, because neither tool owns the other. The new header needs its own includes for the map, vector, string and URID types. I should probably check whether `<map>` is still needed in each tool once the struct is gone. Worth testing: mapping the same URI twice returns the same nonzero ID, new URIs get increasing IDs, unmapping 0 gives the empty string, and an out-of-range ID gives null. That keeps both tools behaving as before.